On Windows, the recent-files entries in the File menu show project paths with forward slashes, as Qt stores them internally. Users expect the familiar backslash form, the way the rest of Windows shows paths. The menu, along with other places that display paths, should show them in the platform's native form.

FillRecentFiles builds each menu entry from the list PruneRecentFiles returns. It formats the text as "&N path" with the path passed straight through, so on Windows users see forward slashes. The same raw path is captured in the lambda for OpenProjectFile. That captured value should stay in Qt's internal form, because it is used to open the file and, probably, to match entries in the recent list. So I only change the label: I wrap path in QDir::toNativeSeparators inside the arg call and leave the captured path alone. That needs a QDir include. While adding it I move the QUrl include down into alphabetical order.

The same treatment goes elsewhere. The window title gets it, and so do the path fields in the export, import, merge, result and tower-base dialogs. Where a field's text is read back, it gets fromNativeSeparators so edited text still works. A test should check that a recent-file label uses backslashes on Windows and that triggering it still opens the original path.